On high-DPI displays the scroll window's line and wheel steps are fixed pixel amounts tuned for 96 DPI. At 144 or 192 DPI a wheel notch or line arrow moves the content noticeably less than intended. Scrolling should move the same physical distance at any DPI. Existing callers that pass no DPI should keep today's behaviour.

Today GvScrollOffsetForRequest and GvWheelScrollPosition work in plain pixels. The line and wheel steps are constants meant for 96 DPI, and nothing tells the functions the window's DPI, so on a scaled display the steps stay small. Page steps use the frame's client extent, and thumb requests use the 16-bit thumb position. Both already follow the real window size, so only the line and wheel steps need scaling.

I'll give both functions a trailing DPI parameter that defaults to GvDefaultDpi. To get that constant I'll include the DpiScale header in place of GraphicsTypes, which I assume it pulls in. Keeping the default means untouched callers behave exactly as before. The other portable helpers (slider, menu, grid, thumbnail) are taking the same shape at the same time. GvWheelNotches counts notches only, and GvChildScrollPosition works on pan deltas, so neither needs a DPI. CGvScrollWnd still has to pass its window's DPI. Tests should pin the scaled results: a 240-unit wheel turn from 100 at 144 DPI lands at 10, and a line forward from 10 at 192 DPI lands at 50. The existing 96-DPI expectations must keep passing.